Today the service keeps its database either in a folder named on the command line or in ROF2_DATA_DIR. Failing both, it uses a per-user folder that only that user can read. On a computer shared by several people, each account therefore ends up with its own separate database. The installation already records a machine-wide data folder (DataDir in install.ini). The service should use that folder when neither the option nor the environment names one. Any database it creates there should be readable and writable by the users' group, so everyone on the PC works with the same data.

Right now ResolveDataFolder looks at two sources in order. A non-empty --data-dir value wins, then a non-empty ROF2_DATA_DIR; both of these are returned with FolderMode::MustExist. If neither is set, it falls back to DefaultDataDir() under the XDG data location with FolderMode::PerUser. Open() creates a missing database through CreatePrivateFile. That function opens with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600 and then calls fchmod to 0600, so the umask has no effect. When it re-initialises an empty file it also forces owner-only permissions. On a shared machine this is exactly the wrong result, because a file nobody else can read splits the data by account.

The plan is to give the resolver a second argument, the machine-wide folder read from install.ini. It slots in after the environment variable and before the per-user fallback, and comes back as a new FolderMode::Shared. The new parameter defaults to an empty QString in the header so existing callers keep compiling, and ResolveDataDir just forwards it. Shared behaves like MustExist in that Open() never makes the folder itself; start-up is supposed to create it and open it to the group. The header comment has to say that, and the Open() comment has to mention the group rights.

The interesting part is file creation. I could keep the fchmod and simply switch to 0660. But the folder probably carries a default ACL that grants the users' group, and the requested mode decides what the ACL mask becomes. A mode of 0600 would mask the group entry out, while a forced chmod would override whatever the folder's list intends. So in the shared case I ask for 0660 and skip the fchmod, leaving the umask and the default ACL in charge. SQLite gives its journal the same rights as the database file, so the journal follows along. I'll rename the helper to CreateDatabaseFile, since the file it makes is no longer always private, and pass it a flag. On the non-Unix branch the flag is unused and needs Q_UNUSED.

There is also the empty-file path. When the existing file is empty and belongs to this user, setPermissions currently forces ReadOwner|WriteOwner only. For Shared it has to add ReadGroup|WriteGroup, or an empty file left behind would lock the other users out again. The error handling stays as it is: if open fails, or if fchmod fails in the private case, errno is reported.

Beyond this file, main has to resolve the folder earlier, before SingleInstance. It passes install.dataDir() and tells the instance lock when the folder is shared, because two users running against the same shared folder need a clear "busy" message. If install.ini cannot be read and resolution falls back to PerUser, the program should stop rather than quietly create a private database. Those pieces belong to other files; I still need to check how SingleInstance and the install settings expose them.

For tests, the resolution table should gain a machine column and compare the full mode instead of a boolean. Option and environment must still win even when a machine folder is given. The machine folder alone has to yield Shared, and with everything empty the result has to be the per-user default. A second test should cover Open on a Shared folder. A missing folder must fail and must not be created. In an existing folder, the new database should receive group read and write whatever the umask, as far as the platform's ACL support allows the test to check.